The fake tap driver used in tests cannot have a running target stop by itself, and it cannot simulate the trace unit. That leaves polled runs and trace commands untested. Tests need a way to make the target halt after a set number of break polls and to set and inspect trace control, status, write pointer, buffer contents and written events.

Today the fake's ICE_GO only sets the running state, and ICE_POLL_BREAK reports a break only after ICE_STOP has cleared it. A test of the polled run therefore can never see the target halt on its own. The fake also has no trace state, so the trace commands have no control, status or buffer data to answer with. The driver now holds the run-wait lock and rereads the standard registers before it resumes a suspended polled run. I need a target that stops mid-wait to check that this path, and the endRun cleanup after failures, behave correctly. I'm making the run length a count of polls, not a timer, so tests stay deterministic. The count is reloaded on every ICE_GO, and -1 keeps the old behaviour of running until ICE_STOP. A count of 0 means the first poll after GO already reports the break.

For trace, the header declares a setter for control, status and write pointer, plus getters for the control byte and the two written event frames. The buffer read is synthetic: frame n carries n high byte first, then the bytes A2 to A7. A test can then check offsets without seeding any data. Event writes keep six bytes per frame. FakeTapdrvReset has to clear all of this new state. Tests should pin down that a break is reported after exactly the configured number of polls, that reset restores the defaults, and that the trace round-trips work.